Drawing keyed sprites is slower than it should be. Each keyed sheet is kept as full-width horizontal bands, and nearly every draw copies a small picture cell out of a much wider band surface. With run-length encoding, SDL blits a whole surface quickly but handles a rectangle inside a wider surface through a slower clipping path, so the common case pays the slow cost. Keyed draws that fall inside a single picture cell should get the fast path, with exactly the same pixels. Draws that span cells must keep working, and sheet loading must still clean up fully on failure.

Today `SetSheets` converts each sheet to RGB565 with `ToRgb565`. For a keyed sheet it also cuts the sheet into horizontal bands of `kBandHeight[sheet]` rows, each as wide as the sheet, colour-keyed on 0 and set to RLE. `Blit` picks the band the rectangle falls in and calls `SDL_LowerBlit` with a sub-rectangle of that band. The bands exist so no blit has to walk the rows above its rectangle in a tall RLE surface. They do not help with width, though. A sprite cell is a small rectangle inside a band that is as wide as the whole sheet, so SDL clips inside the RLE data instead of running the whole surface straight through. That is the cost I want gone, because almost every keyed blit is one such cell.

My plan is to keep a second cut of each keyed sheet, one RLE surface per picture cell. Then a rectangle that sits inside one cell becomes a blit from a small surface. For a full cell it is the whole surface. I add per-sheet cell sizes, `kCellWidth` and `kCellHeight`, with width 0 meaning the sheet has no cell grid; sheets 0, 2 and 5 get no cells. Rather than write a second cutting routine, I generalise `KeyedBands` into `KeyedPieces(plain, w, h)`. It walks rows of height h and, within each row, columns of width w. Pieces on the right and bottom edges are trimmed by the sheet's edge. The bands then come from `KeyedPieces(plain, plain->w, kBandHeight[i])`, which gives exactly the bands as before, and the cells from the cell sizes. The keying, the RLE setting, and the free-everything-on-failure behaviour stay the same for both.

I keep the bands rather than replacing them with cells. A rectangle that crosses a cell boundary, or a sheet with no grid, still needs a surface that holds it, and the band path already handles that. The price is memory: keyed sheets with a grid are stored twice. Making the bands narrower instead would not help, because any width other than the cell's own still leaves cells clipped inside a larger surface.

In `Blit`, the new branch goes after the unkeyed early return and before the band code. It applies only when the sheet has cells, the cell vector is not empty, and `left / cw == (right - 1) / cw` and `top / ch == (bottom - 1) / ch`, meaning the half-open rectangle sits in one column and one row. This probably relies on `left` and `top` already being clipped to be non-negative, as the band path does; I should confirm that before trusting the division. The cell index is `row * columns + col`, with `columns` computed as the ceiling of the sheet width over `cw`. That matches the row-major order `KeyedPieces` produces, including a trimmed last column. I compute the width from `s->w`, which I expect to be the plain sheet's width; that needs a look. The source rectangle is shifted by the cell's origin.

Elsewhere, the header gains the `keyedCells_` member. `FreeSheets` must free it. `SetSheets` must build it into a local array, treat an empty result as a failure for sheets that have a grid, free it alongside the plain and band surfaces on error, and swap it in with the rest on success.

Tests should check that a cell-aligned blit, a sub-rectangle inside a cell, a rectangle on a trimmed edge cell, and a rectangle spanning two cells all produce the same back-buffer pixels as the band path. That includes the black key showing through. Another case should check that the cell index lands on the right surface for a sheet whose width is not a multiple of its cell width.